When settings are written back, keys missing from an existing section are appended at that section's end, and keys of sections missing entirely go into new sections at the end of the file. The code that does this is hard to follow. Where it goes is fixed by whichever missing key comes first. It may also let appended keys land ahead of a rewritten value that ends exactly where the section ends, for example an empty last value with no line end. Each section's additions should come after every edit of existing values, and the file should be left intact.

Today `IniEditor` keeps a per-section `std::optional<std::size_t>` that is an index into either `splices_` or `newSections_`, depending on whether the section already has an end. The first missing key of a section pushes an empty insertion splice, or a fresh `[section]` header. Later keys are appended through that stored index. Replacements of existing values are pushed into `splices_` in key order, interleaved with these insertions. `std::stable_sort` by offset then keeps push order among splices at equal offsets. So if a replaced value probably sits at the very offset of the section end, which could happen for an empty value on an open last line, the outcome depends on whether a missing key came earlier in `keys.All()`. I still need to check what offsets `IniScan` records there.

I'd rather gather each section's new lines as a plain string first, with the header written when a section has no end. Then, after every replacement is already in `splices_`, I emit one insertion per non-empty section. Because the sort is stable, an insertion then always follows any replacement at the same offset. The index juggling also goes away, and the two kinds of target no longer share one slot. The open-last-line rule stays: the insertion is prefixed with `newline_` when `*end == scan.size && scan.endsOpen`. Since `value` is now needed after a replacement is pushed, it becomes const and is copied. New sections now come out in section-index order rather than first-missing-key order. That is probably the same order, since sections are indexed as keys are added.

`SectionCount()` now comes from `sectionIndex_` since `sections_` is gone, so `added` still has one slot per section. Tests should cover several new keys in one section keeping their order, a new section getting its header once, and new keys after an unterminated last line. They should also cover a replaced value at the section end mixed with additions, in both key orders.